The assembler can only produce flat output, so there is no way to assemble for a SNES LoROM memory layout. Users targeting LoROM cartridges want a command-line switch, `--lorom`, that makes the assembler use LoROM addressing instead of the flat format.

Today the front end's argument loop recognises `-f` and skips it, because flat output is the only format, and takes values for `-o` and `-l`. The `CommandLine` struct holds only strings for source, output and listing. The listing one reaches `trasm::Options` before assembly as `options.listing`, which is set when a listing path was given. Nothing lets the user ask for a LoROM layout.

I will add a boolean to `CommandLine` that defaults to false. The loop will match `--lorom` as a bare switch with no value, next to `-f`, and then `continue`. I will copy the flag into `options.lorom` alongside `options.listing`. This keeps argument parsing separate from the assembler, as the other options are. `trasm::Options` probably needs a `lorom` member, and the assembler and output code must act on it. Those parts still need a look. Tests should check that `--lorom` is accepted wherever it appears, that leaving it out keeps the current flat behaviour, and that LoROM address mapping is correct at bank boundaries.